The chart menu code keeps several private copies of the same tiny helpers. Three of its source files each define their own "at least 1" guard, and the scroll code also has its own int64-to-int clamp. The copies already differ: some take int, one takes int64_t. The chart nodes, scroll and menu code should all use one shared version of these helpers, so that the copies cannot drift further apart and fixes happen in one place.

Right now the nodes file has a file-local int AtLeast1. It uses it to get the atlas column and row counts from the first slot picture's size divided by slotSizeX and slotSizeY, and in GetPulseZoom to guard buttonMultiCount before it reaches Fold and HalfPeriod. The menu file has its own int copy, which guards the chart height passed to SetChartHeight. The scroll file has an int64_t copy plus a Clamp. That Clamp applies the upper bound first, so crossed bounds give lo. I'm moving all of these to a shared platform/clamp.h and calling them as platform::AtLeast1 and platform::ClampInt.

The point is that behaviour stays the same. The shared AtLeast1 has to serve both the int and the int64_t callers, probably through an overload or a template. If the int callers went through an int64_t version instead, their results would need narrowing back to int. ClampInt has to keep the scroll's order, min with hi first and then max with lo, so crossed bounds still give lo. MoveMiniWindow can hit that case when windowHeight_ is larger than sizeY. Tests should check that AtLeast1 maps 0 and negative values to 1 and leaves 1 and larger values alone, for both int and int64_t. They should check that ClampInt with lo greater than hi returns lo, and that clamping to INT32_MIN and INT32_MAX handles extreme int64 values. Any other local copies elsewhere in the project still need a look.